The two timer fields on the cube's settings form are captioned "Auto refresh (minutes)" and "Auto close (minutes)". The captions put the unit last, and "auto refresh" does not say what gets refreshed. They should read "Minutes to auto data refresh" and "Minutes to auto close" so users know what each number means. A test should keep those captions attached to the right boxes.

Today Campos::buildTabs adds txtAutorefresh and txtAutoClose to a form layout with addRow, and the caption strings are passed in directly. Fixing the wording means changing those two strings. I keep them as form-row labels and do not turn them into placeholders or tooltips, because the layout already pairs each caption with its box. In the UI test I reach the pairing through the box's parent layout, cast to QFormLayout, and then labelForField. That proves each caption sits next to the right field and is not just some text somewhere on the page.

The test belongs in the existing MinutesBoxes typing test, which already loops over both boxes via the cierre flag. For each box I assert that the form cast and the label cast are non-null, and that the label text matches exactly. The cast checks stop a missing layout from crashing the test and make it fail clearly instead. The assertion pins both the new wording and the refresh/close assignment, so a swap would be caught. QFormLayout and QLabel have to be included. I should probably also search for other references to the old captions, such as docs or other tests.